Windows that were sized for a larger screen, or dragged to the bottom of the screen, open with the title bar or frame hanging off the edge, because only the inside of the window is kept on screen. The main window also creeps up by about a title bar's height on every start. Every top-level window and dialog should open whole, frame included, and stay exactly where it was left.

Today fitToScreen passes window->geometry(), which is only the contents, to fittedGeometry, and then shifts pos() by the difference. The frame and title bar are never counted. A window can therefore be clipped at the top or bottom, and fitting it again can move it a little each time. I will fit the whole window instead. pos() is already the frame's corner whether or not the window is shown, so I grow size() by the frame margins, fit that rectangle, and shrink the result back. The result must never drop below minimumSize(). Once the window is visible and its frame differs from its contents I read the real margins; otherwise I guess 8, 32, 8, 8. Frameless windows get no margins.

I could fit once when the settings are loaded, but that misses every other dialog, and fitting after the window is shown makes it jump. So I will install one application event filter that fits on QEvent::Show, before the window is mapped. It handles only Qt::Window and Qt::Dialog, so popups are left alone, and a second install does nothing. MainWindow has to install it. The settings code should restore Qt's own geometry so the frame is kept apart from the contents. The settings tests need their expected positions redone.

The new test uses the primary screen's available area. It checks that the guessed top margin is a real title bar, and that a window that is too wide and placed low opens wholly inside the area. It also checks that fitting it again, hiding it and showing it leaves its position and size unchanged.